Several host-specific decisions sit inside the deployment code instead of the host layer. These are the toolkit check through TK_Path_WAIK_Source, the per-platform list of helper programs to copy, and granting execute permission to kit files. The curl library name and a volume's root also have no single host-level answer. All of this should be answerable from the host interface, so deployment stays platform-neutral and each host port states its own facts in one place.

Right now the deployment source does host work itself. It defines a free isWaikInstalled that reads TK_Path_WAIK_Source and checks for a readable Tools/PETools/copype.cmd. It has a static forwarder to that check in the XeloDN class. It keeps a file-local makeExecutable built on std::filesystem permissions. deploymentToolNames uses an #if _WIN32 block to list miniunz.exe, cdrecord.exe and cygwinz.dll on Windows and nothing elsewhere. I want the host header to declare isWaikInstalled, makeExecutable and deploymentHelperPrograms, and to add defaultCurlLibraryName and volumeRoot. Each platform's host source then answers them. The POSIX port returns an empty helper list, "libcurl.so.4", and the path separator as the root. I am moving the functions rather than wrapping them, because a forwarder would leave the #if in deployment code and keep two names for one check.

On edge cases: makeExecutable must return false for anything that is not a regular file and must only add exec bits, never clear existing ones. isWaikInstalled must be false when the variable is unset and true only when the script is a readable regular file. Callers of XeloDN::isWaikInstalled and deploymentToolNames need updating, and the Windows host source needs matching definitions; both still need a look. Tests should pin these down: an unset or bad TK_Path_WAIK_Source, exec bits added to a file with no exec bits, false for a directory, and on POSIX the empty helper list and "/" as volumeRoot.